Menu titles whose captions carry no mnemonic mark, such as "View", "Console" and "Help", cannot be opened from the keyboard with Alt and their first letter. They should open that way, and with the letter alone while the bar is walking its menus, the same as a marked "&File" does. Separately, with Alt held, a key should never type a character into any text field. AltGr characters must still type.

Qt opens a title from the keyboard only when its caption has a mnemonic mark, and only some of our captions have one. Captions are shown exactly as they were built, so I cannot add marks to the others. The shortcut layer therefore has to supply the letter itself. I am adding two private helpers. barShowingMenus finds the visible QMenuBar of a window that carries one of m_topMenus. openTitleByLetter handles the key in two cases. When the receiver is that bar, it is walking its menus, and a plain letter or Alt plus the letter opens the title. Elsewhere, only Alt plus the letter counts, and only when it goes to the focus widget, or to the window itself if nothing has focus. The title's letter comes from unmarkedTitleLetter: the first letter or digit of the caption, and nothing for a title that has a mark.

Another control's mnemonic for the same key must still win. Alt chords must stop inserting text, so typesWithAlt detects them. Linux AltGr arrives as GroupSwitchModifier, and Windows Ctrl+Alt and macOS Option are left alone. Tests should press Alt+V, Alt alone followed by V, and AltGr+@ in a field, and should check that Alt+letter types nothing in the export sheet's label.